The test suites each carry their own copy of the same small helpers. The per-user Run key path is spelled out in several files, not always with the same letter case, and file writing and reading go by WriteBytes and ReadBytes in some tests but WriteFileText in others. The page tests and the installer test each write and delete Run values with their own registry code. I want one shared set of these helpers used everywhere, so that a fix or a change to how tests touch the registry or the disk happens in one place and the suites cannot drift apart.

The autostart scan tests define kRun as a literal copy of the path "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Run". Next to it sit kRunOnce and kRunServicesOnce, which only this file uses. This file writes its fixture files with WriteBytes: the fixture's "MZ" stub, the startup folder's notes, ini and broken .lnk files, and the nested files for the ListFolder depth test. The remove/restore tests have their own kRunKey literal and use WriteBytes and ReadBytes. The page tests spell the path "Software\\…" as a char array and hand-roll RegCreateKeyExA, RegSetValueExA and RegDeleteValueA. The installer test has yet another copy, plus its own SetUserRunValue and Exists.

None of this is broken today. The registry ignores letter case, so the differing spellings reach the same key. The cost is upkeep: the same path appears in at least four places, and each file opens keys in its own way. There are also two names, WriteBytes and WriteFileText, for what is probably the same operation, since the installer test already uses WriteFileText. I want the Run key path to come from one constant, testsupport::kRunKey. This file keeps its local name kRun but takes its value from that constant, so none of the tests that use kRun, such as the RegistryKeyRestorer calls, have to change. kRunOnce and kRunServicesOnce stay local because only this file needs them.

I could instead keep WriteBytes as an alias for WriteFileText. That would leave two names for one thing, which is the drift this work is meant to end. So I rename the call sites and settle on WriteFileText and ReadFileText. The one place where the rename could quietly change behaviour is newline or encoding handling. The remove/restore test's IndexBytes now goes through ReadFileText and is compared with HexBytes("00 00 00 00") and with FormatRemovedIndex output. ReadFileText must therefore return the bytes exactly as stored, with no text-mode translation and no stop at a NUL. The same goes for writing "not a shell link" into OrvBroken.lnk and the 3000-byte file in the page tests. I still need to check that the shared helpers open files in binary mode. If they do not, the fix belongs in the helper, not in the tests.

The page tests call testsupport::SetUserRunValue, SetUserRunString and DeleteUserRunValue. SetRunString used to build a REG_SZ payload with its terminating NUL. The shared string helper must keep that terminator, or the tests that read the value back will see a different length. The delete helper has to tolerate a missing key, as the old code did by checking RegOpenKeyExA before deleting. That matters because the teardown loop also deletes the unnamed default value only when m_setDefaultValue is set. The installer test moves to the shared SetUserRunString("ORV", …) and picks up Exists, kSheetCaption and a settings writer from the shared e2e steps header. Whatever else includes those files needs a look for clashing names.

Other test files probably still call WriteBytes or ReadBytes, or define their own Run path. I will search for both names and for the literal key path before I remove any old helper.

None of this changes what the production code does. The test to rely on is that every touched suite still passes with identical expectations. The points worth care are the byte-exact index comparison and the REG_SZ terminator, since those would show up any difference in the shared helpers.